When two tills add a new partner (BM_WLDW) in the same category at about the same time, both are offered the same next code. The second till's save then fails because the code is already taken. A code the program proposes for a new partner should be treated as a proposal. If another till has used it in the meantime, the save should take the next free code of that category and tell the user about the change, rather than failing. A code the user typed should be left alone.

At present PartnerPicker::insertRow sets BM to the code that NextCode draws, and SavePartners calls SaveRowSets with only checkWriting inside the transaction. The drawn code is read once, outside any lock, when the row is made. If another till saves a row under the same code before this one saves, this save collides. Nothing records whether the BM on a row is still the drawn one or was typed by the user, so there is nothing to redraw against. The shared helpers now provide AddDrawnCodeField, MarkDrawnCode and ClaimDrawnCodes. MemberRegister and CardIssue are being changed the same way, so I follow that pattern and do not build a picker-specific retry.

In the constructor I add the client field to rows_. In insertRow I mark the row right after setting BM. In SavePartners I call ClaimDrawnCodes with BM_WLDW and the category table BM_DWLB inside the same transaction callback, before checkWriting. It locks the category rows and redraws only rows that are still in the inserted state and whose BM equals the marked code. The callback has to capture by reference to collect the messages, and the messages are shown with ui::info after a successful save. This happens even when silent is true, as in CardIssue, because the user needs to know the code changed. A test should cover three cases. Two pickers save the same drawn code: the second gets the next code and a message. A hand-typed code is not redrawn. Two new rows in one list do not receive the same replacement.